The spurt and pay confirmation views each keep their own copy of a key-window toast helper that calls the HUD manager directly. These should use the app's one shared toast, so messages look and behave the same everywhere and are not reimplemented per view.

Right now SureSpurtView has a file-local toastOnKeyWindow in its anonymous namespace. It forwards the text to KQActionManager::sharedInstance().showHUDWithTitleDetailText with no detail text. SurePayView has the same helper, copied line for line. addClick and minClick in the spurt view use it for the maximum and minimum messages. The pay view uses it for the credit-refused and over-limit messages. I want both views to call ZQViewController::toastOnKeyWindow instead. Then the HUD call lives in one place, and any later change to how toasts look reaches every caller. Keeping a local wrapper that forwards to the shared one would only leave more duplication.

So I delete both local helpers and swap the KQActionManager include for app/ZQViewController.h. Each call site becomes the qualified call, and its control flow does not change. I still need to check that ZQViewController::toastOnKeyWindow is static, takes a std::string, and shows the same kind of HUD. If it does not, the message text or its style could shift. A test should check that hitting the share limits and the credit limits still shows a toast with the exact maximumText, minimumText, notEnoughText and overLimitText strings. Other files that hold this same private helper probably need the same cleanup.